When the `add` benchmark gives up after its 600-second limit, it prints only a bare "not all in" message. That hides how far it got, how many rows were still estimating, and what the frame timing and GUI stalls looked like. A timeout should report the same frame statistics and stall figure as a successful run, plus how many rows were still waiting, so slow or stuck runs can be diagnosed.

Right now the 50 ms `check` timer handles the success case. Once `estimatesIn(model)` holds, it computes `spreadOf(intervals)` and prints the elapsed seconds, frame count, median, p95 and max interval, and `worstStall`. The 600000 ms single-shot fallback captures nothing and prints a fixed line before exiting with 1. The timeout case is exactly the one where the numbers matter most, and it throws them away. I'll factor the printing into a local lambda that takes a label for what happened. Both paths call it with a different label, so the two lines stay in the same format. The fallback lambda has to capture by reference now so it can reach `since`, `intervals`, `worstStall` and `model`, which all outlive `exec()`.

I also want a count of rows still estimating. I'll loop over `model.items()` and count those where `model.target(item.kind)` is non-empty, `item.status.isActive()` holds, and `model.isEstimating(item, *target)` is true. I should confirm that `target` returns something optional-like. On success this count should normally be zero, so printing it there is harmless. I'll flush stdout after printing, because `exit` follows right away and output might be piped. Exit codes stay 0 and 1. A test should check that a timeout run prints the same stats line with its own label and a non-zero waiting count.